The workstation test only has several stations saving goods receipts at the same time, and one station killed mid-save. Issues and delivery notes are never saved concurrently, so nothing checks that outgoing note numbers stay unique when stations save together. Nothing checks that stock stays right when stations take goods out while others bring them in. Nothing checks that a killed station leaves no delivery without its issue note or its receivable. The stations should also save issues and deliveries during both scenarios, and the books should be checked afterwards the same way receipts are.

Today each spawned workstation logs in as the administrator of organisation "18", saves n receipts and exits. The concurrent test compares receipt and payable counts, one stock row per material holding stations times what one station posts, the order's arrived quantity and the highest 入库单号. The kill test asserts that each material's stock equals the sum of its stored receipt lines and that payables match the stored 101/107 receipts. Outgoing documents never take part, so their numbering, stock decrements and receivables run without contention in this test.

I want each workstation to mix outgoing saves in with its receipts. After receipt i, when i mod 4 is 1 it saves a "外协出库" issue of type 207, and when i mod 4 is 3 it saves a delivery note with no order, on credit. Either one takes a quarter unit of that receipt's first material. Tying the take-out to the receipt just saved means a station never removes more than it has already brought in. So no save can fail for short stock, whatever order the stations interleave in. A separate issuing process would be simpler to start, but it could run ahead of the receipts and fail at random. The line comes from each service's materialLine for the material, so the issue and the delivery build their lines the way the services expect. A failed take-out prints an error and exits 1, like a failed receipt. The delivery also needs a customer, so the seed gains C01 for organisation 18. The helper that finds the material rebuilds the receipt with a fixed date. That is probably fine only because the material does not depend on the day, and I should confirm that in the receipt builder.

In the concurrent test, expected stock becomes stations times posted minus taken, per material. A quarter is exact in binary, so the QCOMPARE on doubles stays sound. The delivery header count should equal stations times the number of delivery indices. Outgoing headers should number issues plus deliveries, because every delivery writes its own 202 issue, which a join on 出库单号 filtered by type 202 confirms. Receivables of category 送货单 with amount 3 should match the deliveries, since the bill price is 12 and 0.25 times 12 is 3. The highest 出库单号 should be 18OL20261213 followed by the total, padded to three digits, which shows the drawn numbers have no gaps. The distinct 送货单号 count guards against duplicates.

The kill test is where atomicity matters. A station can die after a receipt but before its take-out. That is a legitimate state, because the receipt stands on its own. What must never appear is a delivery header without its issue, or without its receivable, or a receivable without its note. So stock becomes the sum of receipt lines minus the sum of outgoing lines, with COALESCE for the case where nothing went out yet.

Every delivery must have a 出库单主表 row whose 出库单号 matches and whose 对应单号 points back at the 送货单号. Receivables of category 送货单 must equal the delivery line rows, which holds because each test delivery has exactly one line. No receivable may lack a delivery note. That last check assumes deliveries are the only source of receivables in this database. That holds for this seed, since receipts only create payables.

The header comment and the two test comments need updating to describe the new workload. The existing receipt assertions stay as they are. checkLedger still runs after each kill and should now also cover the outgoing side, though I should look at what it checks for 出库单 before leaning on it.